The blur's per-call working memory is sized from a fixed band height, even when a call only processes a few lines. With many threads, each one holds far more rows than its block needs. Each call should hold only what its own block requires.

Run currently sets band_ to BandRows(reach_) whatever the size of the block it is given. longest is already clamped to height_ and is used to prepare columns_ and pick the strip. heldRows is still band_ + 2 * reach_ with no clamp, though, so the held buffer can be larger than the image or the block warrants. When the work is split across many threads, lines.count is small and each thread allocates a full band anyway. My plan is to take band_ as the smaller of BandRows(reach_) and lines.count. That makes longest shrink on its own, and then I set heldRows equal to longest so the allocation follows the same clamp to height_.

I prefer this to adding a separate clamp on heldRows, because it keeps columns_.Prepare, the strip length and the held buffer all agreeing on one size. I still need to check that the banding loop further down never steps band_ past lines.count and still works when band_ equals the whole block. A test should run blocks smaller than BandRows and blocks near the image height. It should confirm the output matches single-threaded output and that heldRows never exceeds height_.